The helper functions in the anonymous namespace of the AVI chunk walker use lower camelCase names: isFourCc, le16, le32, decodeMainHeader, decodeStreamHeader, decodeBitmapInfoHeader and decodeWaveFormat. The class members in the same file, such as Walk, VisitChunk, VisitLeaf and Read, use PascalCase. The telemetry export code has the same mismatch with its degrees and validFixes helpers. I want the file-local helpers renamed to the project's PascalCase convention so each file reads consistently. Behaviour, output and parsing must not change at all.

In this file the members of AviChunkWalker follow PascalCase: Walk, VisitChunk, VisitLeaf, m_source.Read, Trace. The unnamed-namespace helpers are the exception. isFourCc compares four bytes with memcmp. le16 and le32 assemble little-endian integers. The four decode functions fill AviMainHeader, AviStreamHeader, AviBitmapInfoHeader and AviWaveFormat from raw byte buffers. None of them is wrong; only the casing stands out. Anyone reading VisitLeaf switches between two naming styles every other line, and the style checks or conventions the project probably has would flag them.

I can see two ways to settle the mismatch. One is to leave the helpers alone, on the reasoning that file-local functions in an anonymous namespace are exempt. The other is to rename them to PascalCase like everything else. The codebase has no documented exemption for internal linkage, and the telemetry export file has the same pattern, so the consistent choice is to rename. I take the shortest mapping: isFourCc becomes IsFourCc, le16 and le32 become Le16 and Le32, and each decodeX becomes DecodeX. The names stay recognisable and the change is easy to check by eye. I don't use the rename to reshape signatures or bodies. Le16 keeps its static_cast of bytes[0] | bytes[1] << 8, and Le32 keeps its four casts and three shifts. The field lists and byte offsets in the decoders stay exactly as they are.

Every call site has to follow. These are the trace line, the RIFF/AVI form check and the riffSize read in Walk. In VisitChunk they are the size decode, the zero-id stop test, the LIST check and the movi comparisons. In VisitLeaf they are the avih, strh, vids, auds and strf branches. A missed call would be a compile error, since the old names would no longer exist. So a clean build is the first confirmation that nothing was left behind. The helpers sit in an anonymous namespace, so no other translation unit can refer to them. Even so, a quick search for the old lowercase names across the project is worth doing in case anything was duplicated. In the telemetry export code I apply the same treatment: degrees becomes Degrees and validFixes becomes ValidFixes. That covers their uses in ToCsv, ToGpx and both coordinate loops of ToKml.

The one edge case I watch for is a name clash. A PascalCase name could collide with something already visible in the enclosing scope, perhaps a member or a free function called Degrees or Le32 elsewhere in the namespace. Inside member functions, unqualified lookup finds class members first. A member with the same name would therefore shadow the helper, and the result could still compile, or fail with a confusing overload error. I still need to check that AviChunkWalker and TelemetryExport have no members with these new names.

Control flow must come through untouched. That covers the Step::Stop conditions, the movi zero-size allowance for interrupted recordings, the HeadersOnly early return, and the consumed and skip arithmetic. The trace formats also have to stay identical. I only change identifiers inside those lines.

For tests, the existing parsing tests should pass without modification, and that is the real check that behaviour is unchanged. The tests worth pinning down are these. A known AVI header buffer should decode to the same main header, stream header, bitmap and wave format values. A file whose movi size is zero should still be walked to the end. The CSV, GPX and KML outputs for a fixed set of telemetry entries should match byte for byte what they produced before.